The shell has no common way to read a number that may be typed as decimal or as "0x" hex. It also has no common way to print SAS addresses as hex. The adapter display and the topology display each format addresses their own way, and the upcoming disk error and ECC commands need number parsing. I want both in the shared value helpers so every command behaves the same.

Today the values header offers is_hex_number/hex_value and the decimal readers separately. A caller that takes either form would have to combine them itself. SAS addresses are formatted in two places with snprintf: a per-byte loop in print_sas_addresses and an eight-argument format in the topology address(). I'll declare decimal_or_hex_value returning std::optional<uint32_t>. It tries hex first, because "0x..." should never be taken for decimal, then decimal as decimal_value reads it. Any other text gives nullopt, so callers can report bad input instead of getting 0. Decimal is narrowed to uint32_t, which probably deserves a look for large inputs.

hex_bytes_text takes a pointer and count rather than an 8-byte array, so both address callers can use it. It produces upper-case, zero-padded pairs with no separator. Both display sites then switch to it. I'm also dropping snprintf from number_list_text, which is called twice per topology device. Tests should pin down leading-zero bytes ("0A"), upper case, count 0 giving an empty string, "0x1F" versus "31", and rejection of garbage.